Saving objects to STL only returns true or false today, so the user never learns why a save failed. They also get no warning when the target file has other hard links that keep showing the old content after the save. The save function should give the caller a short, translatable message in both cases, so the user interface can report it. Callers that don't want the message must keep working unchanged.

Right now ObjectTable::saveObjectsToStl gathers the triangles of ready (or ready and selected) objects. It calls fileIo::exportBinaryStl or fileIo::exportAsciiStl and compares the result with fileIo::kSuccess. Whatever the exporter knows about the failure is thrown away, and nothing notices the hard-link case. The exporters can fill a fileIo::SaveReport, which carries a failure code and a linksLeftBehind flag, and fileIo::saveFailureText turns the failure code into text. So I'll pass a report into whichever exporter runs. I'll add an optional QString* note parameter that defaults to nullptr in the header, so existing callers still compile and behave as before. I'll also update the header comment: on failure an existing file is left as it was, and the note explains why.

The note is cleared at the start, so a caller reusing a string never sees stale text. This includes the early return when no triangles are collected, where the note stays empty. On failure the note gets the translated failure text. If the save succeeded but links were left behind, the note gets the hard-link warning. Failure takes priority over the link warning. Translation goes through QCoreApplication::translate with the "ObjectTable" context, which is why the QCoreApplication include is needed. The return value still means success only.

A test should pin down four cases: the note is empty after a normal save; it is empty when there is nothing to save; it carries text when the export fails; and it carries the warning when saving over a file that has a second hard link.